The view has to catch the deletion worker's progress and finished messages and hand them back to the worker, and the message numbers are declared twice. A new background job would need the same wiring. The worker should report back to the user-interface thread without the view's help.

Today CKlarexView::WindowProc forwards kMsgDeleteProgress to m_deletion.OnProgress and kMsgDeleteFinished to m_deletion.OnFinished. Those constants, WM_USER + 0x101 and 0x102, repeat WM_DELETION_FINISHED and WM_DELETION_PROGRESS from the deletion header, and nothing keeps the two pairs in step. The worker runs its own thread and holds a mutex and a deque of announced paths so that the handler for (row, -1) gets its own copy of the path. The test's window procedure copies the view's routing.

I'm moving the worker onto the shared CWorker. It gets a run function and a finish callback, and Run posts calls to OnAnnounced and OnHandled, which carry their own path and outcome, so the mutex, the deque and the per-item outcome go away. How CWorker delivers those calls still needs a look. Once it's in place, the view drops both cases and the constants leave its header. kMsgLanguageChanged is still handled there, so I include framework/app_messages.h, which I expect to hold it now. Another file includes that header too. Tests should check that announce, handled and finished arrive in the order they were posted with no routing by the host. They should also check that the list is enabled again after a run ends, and that after a thrown exception the row being handled keeps its place.